Two test tables in the coordinate-file tests are laid out by hand and do not match the project's formatter. The CRLF case in ReadsPastTitlesAndTextAfterTheCoordinates wraps its multi-line string oddly, and the file list in ReadsTheForumFiles has uneven column padding. Running the formatter over the file churns these lines. The file should be formatted cleanly, with no change to what the tests check.

The CRLF case in ReadsPastTitlesAndTextAfterTheCoordinates builds its input by appending pairs to "NACA 2412\r\n" and then adding several adjacent string literals. Those literals are indented to line up under the opening quote of the first, a hand alignment that the formatter probably does not keep. In ReadsTheForumFiles the initializer of files is a grid of {name, count} pairs. The padding after {"dp168.dat", 1} is shorter than the padding in the other rows, so the third column is not aligned. Neither problem changes behaviour. Both only make the formatter produce a diff every time it runs.

I will let the formatter's output stand. For the CRLF case, that means breaking after "+ pairs +" and indenting the concatenated literals as a continuation. For the file list, it means widening the padding after dp168.dat so lednicer-paragraph.dat lines up with the column below it. The string contents, the expected title "NACA 2412", the ignored count of 3, and every file name and count must stay byte-for-byte the same. Adjacent literals still concatenate, so the input text does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.